Closing a serial port while another thread is blocked reading or writing on it has to wait for that call to finish by itself. A stuck write can hold the close for as long as the write timeout. Closing should end the calls in progress on the port promptly, and then wait for them to leave. Separately, POSIX-style names such as /dev/ttyS4 are always rewritten to COM names on open. Where COM names are not the device namespace, that opens a different device.

Today a close looks up the slot, calls BeginClosePortSlot, and waits until every other holder releases it. Nothing pushes those holders out. A serial read is bounded by SERIAL_READ_WAIT_MS when nothing has arrived. A write can sit until SERIAL_WRITE_TIMEOUT_MS. So the close stalls behind whatever I/O is in flight. BeginClosePortSlot is gaining an interrupt callback that it calls repeatedly until the other references are gone. The serial backend therefore needs its own interrupt, declared here next to SerialPortClose. For serial, cancelling the handle's pending I/O with CancelIoEx is enough. A waiting read then returns whatever it has. A blocked write fails with code 995 and its usual message. I'll document those outcomes in the header so callers know what a close does to them.

The open currently calls MapSerialPortName unconditionally. It should do so only when kComNamesAreDevices holds, and the header comment should note that condition. The read-wait comment also needs correcting: a read waits only for the first byte, and it never waits again once it has data.

Tests should cover two things. A close must promptly end both a blocked write and a waiting read. A POSIX name must stay unmapped where COM names are not devices.